When a script gives a text element a background, the fill does not cover the whole rectangle the script asked for. It follows the text's own element instead. The background should fill the script's full text rectangle, whatever text it shows.

Today `setText` creates the element lazily with `environment->addStaticText(..., TextRect, ...)` and passes it to `replaceElement`. The background calls (`setBackgroundColor`, `setDrawBackground`, `isDrawBackgroundEnabled`) all go straight to that `IGUIStaticText`. `showText` then fits what the element shows to the lines that all texts share. So the static text's own background probably covers only that fitted area, not `TextRect`. Changing how the text is laid out would break the shared lines. I would rather give the background its own element. A backdrop element sized to `TextRect` holds the static text as a child, and the background accessors talk to the backdrop.

`getBackdrop` then casts the stored element. `getTextElement` reaches the text through the backdrop and must still return null before the first `setText`. I allocate the backdrop with `new`. After `replaceElement` I `drop()` my own reference, because the environment's root and the wrapper keep it alive. I still need to check whether border and colour should stay on the inner text element. Tests should pin down three things:
- The background fills `TextRect` even for short text.
- The background getters return `OPAQUE_BLACK` and false before any text exists.
- Repeated `setText` reuses the one backdrop and leaks nothing.